When typing into a text field in place, the edit box refuses every character that Windows-1250 lacks. Greek letters and other signs the Symbol font shows are turned away with a "character refused" notice, even though reading markup already keeps them as elements of their own, and the minus sign is kept as "-". Typing in place should accept every character that some element can show, with the same rule the markup reader uses, so the two cannot drift apart. Only characters no element can show should be refused and reported.

Today storablePieces walks the text one character at a time, using cp1250::characterLength so that a surrogate pair counts as one character. It decides what happens to each character in a single if-chain. A Windows-1250 byte joins the current run. U+2212 joins the run as "-". A character the Symbol font maps, through SymbolForUnicode, ends the run and becomes a Symbol-font piece. Anything else goes into leftOut. The edit box and Session::EditChange use a different test, cp1250::encodablePart. That test drops every non-Windows-1250 character, so a typed α never gets as far as the typesetting step, which could turn it into an element.

The classification is the part the edit box needs, so I will pull it out into a small keptAs function returning an enum: Byte, Minus, Sign, None. storablePieces then switches on that result, and the new ShowablePart uses it too. This keeps one rule in one place rather than copying the if-chain, and it avoids having the editor guess at what the reader accepts. In the Sign case, storablePieces still needs the code point to get the glyph, so it computes the code point again locally. That repeats one small expression, but it keeps keptAs simple.

ShowablePart returns the characters whose class is not None, unchanged and in their original order. It does not replace the minus or the signs, because the edit box must show what the user typed. The typesetting step reads the field as markup later and does the replacing then. When cp1250::encodable holds, the fast path returns the text whole. Surrogate pairs go through characterLength, so an astral character the Symbol font does not map is reported once, as a single character, and never split into halves.

Beyond this file, the header needs a declaration that documents the rule. Session::EditChange and EditRefused switch to ShowablePart. The validator is renamed to ShowableText, and FinishEdit calls typeset, which splits a field holding non-storable text into elements. Tests should pin down a few things. Plain Windows-1250 text comes back unchanged. Greek letters and U+2212 are kept as typed. An unmapped character, including one from a surrogate pair, is dropped and recorded once in leftOut. Finally, storablePieces output for mixed text must match what it produced before the refactor.